Two problems come up in a copy run. First, the output's file system may refuse a whole path that is too long, even when each name in it is fine. Today only single names are checked before asking, so a folder or file whose full path is refused is still attempted and fails in an unclear way. It should be reported as a refused name, like a refused name is. Second, stopping and pausing are global. A run's folder and file work should be stopped and paused with its own run. A pause should hold back the next file or item until it is resumed, and work that was waiting when a stop came should not begin.

Right now the folder copier builds its TaskGroup with `StopToken::ofRequest()`, which reads a process-wide flag. The file copier does the same. That means a stop asked for one run drops queued tasks in every run, and there is no notion of pausing at all. The group's constructor now takes a `RunControl`, which defaults to the run of the thread that creates the group. The `StopToken` argument can go, and the group then belongs to whichever run is building it. Inside the task group, `runOne` already waits while paused and drops the task if a stop arrived during the wait. That only acts between tasks, though. A task from `copyRun` loops over a whole list of items, so one task could keep running for a long time after a pause. I'm putting a `pausePoint()` at the top of each item in that loop. The single-file path in the other copier gets the same treatment, so a pause holds the next item. A stop that arrives while paused should keep that item from starting. How `pausePoint` acts on a stop after it wakes still needs a look.

For naming: `nameRefusal` only checks one component at a time. The file system can also refuse a full path, and `pathRefusal` covers that case. For folders, I'm checking the path of the node itself, built with `pathOf(node, 0, Side::Target)`, in the same branch that already calls `failFolder` with `NameRefused`. For files and links, the same check was written out in both `copyFile` and `copyLink`, so I'm moving it into one helper. The helper adds the item's name to the folder's target path. It only runs the path check when `farEnd` is non-empty, which probably means a prefix is needed before the length counts. That condition is worth confirming. The folder check doesn't use `farEnd`, so I should make sure the two agree. I want a refused path to fail as `NameRefused` on the target side, without ever asking the file system, just like a refused name.

Any place that still passes a `StopToken` has to change. That includes the flat-entry planner's `forEachEntry` and the tests, which should now create their own `RunControl` and stop through `currentRunControl()`. Because a stop can now drop planning entries, planned slots can end up null. Those need to be filled with empty plans before the judging step reads them.

Tests should cover these cases: a folder and a file whose names are accepted but whose full paths are refused, both ending as `NameRefused`. A stop made through one run's control dropping only that group's waiting tasks. A paused run not starting its next item until it is resumed.